Two faults under resource pressure are still open. When descriptors run out, the listener can lose its spare descriptor for good. After that, a peer arriving while descriptors are exhausted is neither served nor refused, and the workers spin on accept. Separately, a peer that never reads its replies makes the host hold about 10 MiB of chunk replies, or far more of listings. Every such peer should be served or refused, a non-reading peer should cost only the read-ahead plus a few MiB, and the two disabled tests should pass.

Today the listener's EMFILE/ENFILE branch only acts while fReserve is valid. accept4 can fail with EMFILE even when no peer is waiting. The listener then closes its spare anyway. If a worker opens a file in that moment, the reopen of /dev/null fails, fReserve stays negative, and the branch is skipped from then on. The socket stays ready and the listener rearms again and again. My plan is to check with a zero-timeout poll whether anyone actually waits before giving up the spare, and to mark fReserve as -1 once it is closed. onReady should try to reopen the spare each time it runs. If it still cannot refuse a peer, it sleeps briefly before rearming instead of spinning.

For the slow reader, the host probably serves every whole frame already in the 64 KiB receive buffer inside one serveFrames pass, ignoring the read-ahead. Frames should be held back once unsent() reaches fReadAhead. onReady then needs to serve those held frames first, once the output drains, before reading more input. A helper such as framesWaiting will likely be needed to tell when a whole request is buffered. Closing connections should not serve held frames.

The test file only needs the DISABLED_ prefixes and the known-fault comments removed. I also drop the note saying the slow-peer bound is "not by the read-ahead alone". The tests pin down that peers are always served or refused across many rounds, and that chunk and listing growth both stay under 4096 KiB.